Types across the vec namespace still carry a leading "T" prefix (TBitmap, TBitmap32, TRegion, TEffect, TEffectProc and so on). This clashes with the project's otherwise plain C++ naming. The types should use plain names everywhere, including the shading helpers' signatures, so the code reads consistently.

The shading helpers ShadeColumns and ShadeRows take a TBitmap& and paint offsets computed by ShadeColumnOffsets and ShadeRowOffsets. The bitmap type is being renamed to Bitmap across the namespace. So is Bitmap32, Region, Effect, EffectProc, EffectFn and NumberedEffect. That means these definitions have to follow along with their declarations in the header. Otherwise the declared and defined functions would no longer match, and callers would fail to link. I am doing a plain rename rather than adding compatibility aliases. Keeping TBitmap around as an alias would let the old spelling linger and defeat the point.

The function bodies stay as they are. The early return via NothingToShade, the offsets vector and the band ordering are untouched, so behaviour is identical. Other users of the old names also need to switch: the GIF writer overloads, the mask codec, the effect table, the benchmark and the effect declarations. I should probably grep for any remaining T-prefixed uses as well. Existing offset tests should pass unchanged. A clean build of everything, including tests and benchmarks, is the real check.